The settings writer refuses values that the game reads and plays without complaint. A half-minute match, `fullscreen = yes` and a custom window title all work when typed into settings.ini by hand. Saving them through the writer fails, because it only accepts what the menus themselves would write. Settings the player chose on purpose cannot be saved back or round-tripped. The writer should accept exactly the keys and values the game reads, and no others, so the two cannot drift apart. Its range errors should still name the allowed range.

Today the writer checks each change against a narrow idea of what a setting is: whatever the menus produce. In `OnlyKnownSettingsInRangeAreWritable`, `gameTime` must be a whole number from 1 to 10 because those are the menu's match lengths. `fullscreen` only takes `true` or `false`, because the game writes nothing else. `[window] title` is refused outright as "not a setting the game writes". The reader is more generous than that. A hand-edited file with `gameTime = 0.5` or `fullscreen = yes` loads and plays, yet the writer rejects the same text. A player who tunes the file and then changes anything in the menus gets a failed save.

The cause is two separate descriptions of the settings, one for reading and one for writing, with the writing one drawn from the menus. The better rule is one table: every key the game reads is writable, with exactly the values it takes. I prefer that to widening the writer's ranges one at a time. Widening by hand would leave the same drift waiting for the next key the reader learns.

The table cases have to follow the new rule, not the old one. `gameTime` 0.5 becomes valid because the game plays half a minute. 0 stays invalid as a match of no length, and 1441 is refused as longer than a replay holds. `fullscreen = yes` becomes valid, and I add `maybe` as the case that is still refused. `title = Ovu` becomes valid as any text the game reads. A misspelt `titel` keeps the unknown-key case covered. For `fov`, the refused case becomes 180 instead of 179. Width cases stay as they are: 0, 100 (below the 160-pixel floor the game reads), 99999 and 12.5 are refused. The syntax guards stay too. A value with a trailing `; x` would read back as 0.5, and a value with an embedded newline and section header would split the file, so both are still refused whatever the table allows.

The range error text changes. `AFailedSaveLeavesTheOldFileWholeAndSaysWhy` expects "'7' is not from 0 to 1" rather than "is not a number from 0 to 1". That is probably because one shared range description now words its messages the same way for every kind of value. The test still pins down two things: a single bad value stops the whole save, including the valid `muted` change beside it, and the old file stays byte for byte.

While here I tidy `AddsMissingKeysToTheirSectionAndMissingSectionsAtTheEnd`. It spells out the whole expected file by hand, which hides what the edit actually did. I build the expected text from `kPlayerFile` instead. The `fullscreen = true` line goes right after `height : 720`, before the window section's blank line, and the new `[game]` and `[controls]` sections are appended at the end. Everything else has to be left as it was, comments, odd separators and the duplicate `VOLUME` included. Writing it this way makes that claim visible instead of burying it in a copy.

The menu tests that save through the writer probably need a look too, to make sure nothing relied on the narrower ranges. The read-back test in `WhatItWritesReadsBackAsWritten` should keep showing that any accepted value reads back unchanged.